The reader model has no code selection slots. It does not build the per-slot family lists, never reports code selection as changed, and lets any family be chosen in several slots. It sends only the reset command, and saves and loads no code selection XML. The reader's five slots should be modeled with sensible per-device defaults, duplicate-family warnings, command output and XML round-tripping, so code selection settings actually reach the reader and persist.

Right now the code-selection hooks on CReaderModel are stubs. SetSlotDefaults is empty. HasCodeSelectionChanges returns 0. CheckFamilyChoice accepts everything. WriteCodeSelectionCommands sends "AZ0" and stops, and the XML save and load do nothing. The model holds no slot state, so nothing downstream has anything to work with. I'll add an array of five CCodeSelectionSlot members, with slot n at index n − 1. I can't call the member "slots" because that collides with a macro wherever Qt is included. Each slot needs a way back to the model for the duplicate-family check and for family-number mapping through the code-ID table. Rather than make CReaderModel itself implement ICodeSelectionOwner, I'll use a small private nested SlotOwner that forwards to it. That keeps the interface off the model's public surface, and it's declared after the slots so it can take *this at construction.

SetSlotDefaults wires the owner, builds each slot's family list for classType, softwareRelease and pdfFlag, and numbers the slots 1 to 5. The last slot defaults to PDF417 on PDF readers. MapFamilyNumber must return 0 when there is no code-ID table. CheckFamilyChoice lets family values 0–2 repeat. Otherwise it warns about the conflicting slot, skipping the slot being edited. XML loading must skip children with a missing, empty or non-numeric number attribute, and ignore numbers outside 1–5. Tests should pin down the defaults with pdfFlag on and off, the duplicate warning, and an XML round trip.